The block-store tests refer to the engine's run handle as a bare `Run`, which only compiles while that type sits in the global namespace or is pulled in unqualified. The engine's run type is meant to live under the `corvio` namespace, and once it does, the tests fail to build or may pick up the wrong `Run`. The tests should name the engine's run type explicitly, so they keep building and exercising the same engine behaviour without depending on an unqualified name.

The fixture builds the engine handle in `engine()` by brace-initialising a `Run` from `world.ctx`, the fixture's `run` record, `catalog`, `cache` and `*session`. `store()` and the three catalog upload tests hold that handle in a local `Run r`. All of these spell the type unqualified. With the engine's run type under `corvio`, the unqualified name either no longer resolves or is ambiguous. The fixture also has a member called `run`, so a bare type name in this scope is easy to misread.

I could add a using-declaration at the top of the file, but that just hides the same ambiguity. Qualifying the type as `corvio::Run` at each use makes clear which run is meant: the engine handle and not the run record that `run.catalog_path` writes to. There are few places and the change is mechanical: the `engine()` return type and its initialiser, the local in `store()`, and the locals in the three catalog upload tests. Calls such as `seg_store_retry(r, ...)` and `catalog_upload(r)` take the handle and should still resolve through argument-dependent lookup or their own declarations. I probably need to check that they, and `Catalog`, `Md5Cache` and the fixture's run-record type, are still reachable from here as before.

No behaviour changes, so no new test is needed. The existing assertions stay the same and must still pass: the return value of 1 and the "Failed to open catalog!" log for a missing file, the end-of-run record, and the compressed streaming case.